The game's menus have text fields, such as a player name and a server address, but typing into them does nothing. The SDL-backed window layer never hands the game the character messages it expects, because nothing asks SDL to deliver text. Typed printable ASCII should reach the game as Char messages, one character per message, with characters the font can't draw left out. The menu code also needs to ask whether a given resolution and colour depth exists before offering or choosing it, without the call actually changing the mode.

At present `peekMessage` first handles the quit request, then returns false if video isn't ready, then polls SDL events and passes each to `translate`. Text input is never turned on, and SDL_TEXTINPUT events get no special handling, so a text field never receives a MessageType::Char message. I'll call SDL_StartTextInput once the window exists in `createWindow`, just before the Create message is sent. That way text events are flowing by the time the menu's window procedure runs.

A single SDL_TEXTINPUT event holds a UTF-8 run of up to SDL_TEXTINPUTEVENT_TEXT_SIZE bytes, and it can contain more than one character. `peekMessage` returns only one Message per call, so I need somewhere to keep the rest. I'll copy the run into a static buffer, keep an index into it, and drain it one character at a time. At the start of each `peekMessage` call, after the quit check and the videoReady check, any queued characters go out before SDL is polled again, so typing order stays intact. I'll force a terminator into the last byte so a full buffer can't run past its end. I'll keep only bytes from 0x20 to 0x7E and skip everything else. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so accented letters and emoji disappear whole and never leave stray half-characters. The game's font has no glyph for them anyway. The character goes in wParam on a freshly zeroed Message. I could have put this inside `translate`, but that function returns at most one message per event, and a single text event can produce several.

For the mode query, `changeDisplayMode` already does the closest-mode lookup and the exact width and height check. I'll move that into a shared helper. Then a new `hasDisplayMode` only checks, and `changeDisplayMode` stores the result in requestedMode and sets modeRequested. The format isn't compared, only width and height, which is the same as today. The header and the menu's callers probably need the new declaration, and whatever emits Char messages on other platforms should be checked to make sure it uses the same wParam convention.

Tests should check that a multi-character text event comes out as successive Char messages in order, and that bytes outside the printable range, including multibyte sequences and control characters, produce nothing. They should also check that `hasDisplayMode` leaves modeRequested unchanged while `changeDisplayMode` sets it.